Finding the dimensions and pixel format of a Wireless Bitmap (WBMP) file today means decoding the whole image, because the WBMP reader only offers a full read. Other formats, such as icons, Photoshop documents and DirectDraw Surfaces, are gaining a header-only read that returns width, height and pixel format. WBMP should offer the same. It should read only the start of the file, and it should apply the same validation and error messages as a full read, so that callers probing many files can do it cheaply and get consistent results.

ReadWBMP loads the whole file with ReadWholeFile and then parses the header inline. It reads the type as a variable-length integer and rejects anything but type 0 with "unsupported Wireless Bitmap type". It skips the fixed header byte, plus any extension bytes while the high bit is set. Then it reads width and height as further variable-length integers and passes them through CheckImageSize. Only after that does it size the pixel rows and call CheckDataSize. None of this header logic can be reached without the full decode.

I'll move the header parsing into a local ParseHeader(ByteReader&, w, h) helper, used by both paths, so the header-only read and the full read reject exactly the same files with the same messages. The helper takes the path from r.Path() rather than a parameter. The new ReadWBMPHeader reads through ParseFileHead with a 256-byte limit, builds a ByteReader over what it gets, and reports w, h and ie1g, since WBMP is always one bit per pixel.

The header is variable length, so a fixed read of a few bytes would be fragile. I expect ParseFileHead to fall back to the whole file when the first part runs out, which is how the icon reader relies on it; that still needs a look. A long run of extension bytes, or a file shorter than 256 bytes, must still parse or fail the same way as a full read. The new function also has to be declared and registered alongside the other header readers. Tests should check that the header read matches the full read's dimensions and pixel format. They should also check that a non-zero type and an oversized image raise the same errors from both reads, and that a file truncated in its pixel data still gives a header.